The main window still carries several of the tree's item commands itself: creating a new item from the New menu, "Change item to", and "Convert to prm-resolved experiment ...". Every other command on the tree's items (clipboard, Delete, dragging, numbering, "Merge data with ...", "Set to all items ...") already lives with the tree's command object. The window is left with a split it has no reason to keep. These commands should sit with the other tree commands and behave exactly as today: the same questions, undo steps, selection, expansion and immediate title editing. That way the window keeps only window concerns, and the tree commands are found in one place.

Today MainWindow declares insertNew(entry, replace), convertToPrmResolved() and placeConversion(focused, scan), all implemented in MainWindowItems.cpp. WindowMenus wires the New menu and the "Change item to" menu to window_.insertNew, and wires the tree's context menu to MainWindow::convertToPrmResolved. TreeActions already holds the workspace, the model and the tree view. Its header comment already claims the tree-item commands as its territory, so these three are the odd ones out. The cause is historical placement, not design. I move the three into TreeActions rather than making TreeActions forward to the window. Forwarding would keep the logic where it doesn't belong and add an indirection.

In TreeActions, insertNew keeps its shape. For replace, it refuses when nothing is focused or window_.refuseIfMeasured says so, calls workspace_.changeItemTo, and reports an EOrdexaError through the view prompter. Otherwise it calls workspace_.insertNew. It then notes the history change for the placed item's document, expands the owner and the item, selects it and updates the views. It opens the title editor only when the window is visible, which keeps tests headless. convertToPrmResolved builds a TFolderToPreConversion from the selected items and shows FolderConversionForm. It turns a failed makeResult, or an exception, into an error message, then places the scan beside the focused item through placeConversion. placeConversion becomes private, since only the conversion uses it. The header gains forward declarations for TXPD and NewMenuEntry. The .cpp gains includes for the conversion, its form and workspace/NewItems.h.

Beyond this file, MainWindow loses the declarations and implementations. Its file-by-topic comment no longer lists a MainWindowItems.cpp, and the mark goes to the selection file. WindowMenus has to call window_.treeActions() for both menus. The existing TreeWindow test calls treeActions().insertNew instead. It should still show that a new folder lands under the selection and that "Change item to" keeps the title and notes in the same position, and that both are taken back by undo.